The menu wrapper class keeps its trivial one-line forwards to the Win32 menu API (item count, item ID, submenu, item bitmaps, check and enable) as out-of-line definitions in the source file. Like the list and toolbar wrappers, they should live inline in the class, with behaviour unchanged.

Today `CMenu` defines `GetMenuItemCount`, `GetMenuItemID`, `GetSubMenu`, `SetMenuItemBitmaps`, `CheckMenuItem` and `EnableMenuItem` in the source file. Each one only passes `m_hMenu` to the global function of the same name. `CheckMenuItem` and `EnableMenuItem` also cast the result to `UINT`. I move these bodies into the class declaration, as I am doing for the list control and toolbar wrappers. That lets them inline and makes the header show the whole thin surface. `ModifyMenu` stays out of line because it widens UTF-8 text into a temporary `std::wstring`. `DestroyMenu` also stays out of line because it has more than a single forward.

The inline bodies must keep the `::` qualification. Without it, name lookup inside a member such as `GetMenuItemCount` would find the member itself instead of the global function, and the call would not compile. They must also keep the `static_cast<UINT>` on the two check/enable results. The header probably already has the Windows types it needs, since it names `HMENU` and `HBITMAP`, but I will confirm that. The source file and the header have to change together, or the build will see either duplicate definitions or missing ones. A test should confirm that callers still build and link, and that each method returns the same values as before.